Choosing an entry in the recent-files menu whose file has been deleted or moved only fails, and the dead entry stays in the menu. Such entries should drop out of the list when chosen. Files that exist but fail to read should stay listed.

Right now each action that RebuildRecentMenu creates calls Open(file) directly. When Open fails, nothing touches the recent list, so a vanished file lingers under the stored recent key. I want a separate entry point for menu picks instead of changing Open itself. Open is also the general-purpose path, used from the dialog and by callers that pass a name, and it should not quietly edit the recent list whenever anything fails.

In the new path I call Open first. If it fails, I check QFileInfo::exists. Only a missing file is removed with removeAll, which also catches duplicates. The list is written back to QSettings and the menu is rebuilt so it matches. A file that exists but is corrupt stays, so the user can open it after fixing it. The return value stays false either way. The test should delete a file that is already recent, pick it through the recent path using its absolute path, and expect false and the entry gone.